Several browser test files each define their own copy of the page-load timeout and of the helper that gets a browser view controller from a document. Both should be defined once and shared by all these tests, so that changing either one cannot leave the copies out of step.

This user-agent test file defines `LoadTimeout` as a constexpr int of 30000 in its anonymous namespace. It also has a static `browserOf` inside the test class, which casts the QObject to a `BrowserDocument` with `qobject_cast` and returns its `browser()`, or nullptr if the cast fails. The window, menu, and title-bar-colour tests carry the same helper word for word, and several other browser tests repeat the timeout. I want one shared header in a `browsertesting` namespace that holds both. Each file then brings them in with using-declarations, so no call site has to change.

I choose using-declarations over qualifying every use because the many existing calls keep their names. `browserOf` moves from the test class to namespace scope. Unqualified calls inside the test class's methods should still find it, which I expect but should confirm when compiling. Files that only need the timeout import just `LoadTimeout`. One window-sizing test keeps its own file-local `browserOf`, which still needs a look to see whether it matches the shared version. After the change, the tests only need to build and pass as before.